In headless replay, any output that reports a failure is dropped for the rest of the run. That is wrong for network outputs: a TCP client can reconnect, a TCP server can get a new client, and a UDP peer may start listening later, so a passing error should be printed, not treated as final. Also, when every output is gone the run should end with the replay-failed exit status. Today it can end with the normal done status, depending on which stop path finishes first.

Right now `onOutputFailed` marks the matching output as dropped and prints "failed and is dropped", whatever its kind. When nothing is left it sets `m_stopping`, and in `whenIdle` it stops the replay and calls `finish(ExitReplayFailed)`. But `stopReplay(StopByUser)` probably leads into `onStopped`, and that path calls `finish(ExitDone)`. A pending `load()` that sees `m_stopping` also finishes with `ExitDone`. If one of those runs first, and a finished flag like `m_finished` makes later calls no-ops, the process exits as though everything went fine.

I want the reason for the stop to travel with the stop itself. I'll add an `m_stopCode` member to the header. It starts at 0, which I take to be the done status, though that still needs checking against the exit enum. The no-output branch sets it to `ExitReplayFailed`, and every orderly finish reads it: `load()`, `requestStop()`, `onStopped`, and the `whenIdle` callback. A replay that genuinely fails in `onStopped` still finishes with `ExitReplayFailed` directly. Patching just one call site would not be enough, because whichever path finishes first decides the exit status.

For recovery, I'll put a small predicate in an anonymous namespace that covers TcpClient, Udp and TcpServer. For those kinds the handler prints the error with the spec and returns without dropping anything. Only one output matches the channel, so returning early is fine, and those outputs still count toward what is left.

Tests should check three things. A TCP client output whose peer is down keeps running and prints the error. A single failing non-network output ends with the replay-failed status even when `onStopped` runs before the idle callback. A plain user stop still exits with the done status.